Creating missions is one long member function on the action manager. It validates input, normalises times, writes the mission and its order row in a transaction, and schedules deadline prediction, all in one body. That makes it hard to read, test or change one step without the others, and it keeps growing the manager's interface. The small trim and error-wrap helpers are also copied into several source files. I want batch, single and per-item creation to work through the manager without being its members, and the long body split into clear steps. Behaviour, messages and results must stay exactly as they are.

Right now `actionManager::createMissions` resolves each item's content, wrapping failures as `items[i]`, and hands the list to `actionManager::batchCreateMissions`. That function calls `actionManager::createMission` once per item and records success or error per entry. `createMission` does everything in one body. It resolves the effective timezone, checks the title, keeps a priority in 1–4 and replaces any other value with 4, and defaults the status to `not_done`. It validates and normalises the start and end times, derives the deadline, rejects a repeat rule without a deadline, and generates an id. It then opens the database and runs one transaction that checks the parent, stamps the timestamps from `now()`, inserts the mission and inserts an `OrderItem` with the next sparse sibling number. Last, it either schedules a background deadline prediction or logs why it skips one.

These three don't need to be members. They only use `database()`, `now()`, `runAsync` and `deadlinePredictor`, so I'll make them free functions that take `const actionManager&`. The update and query code is moving the same way. The header declarations have to change with them. I also need to check that those four members are reachable from free functions, because the new code reaches them as `am.database()`, `am.now()`, `am.runAsync` and `am.deadlinePredictor`. The file-local `trimmed` and `wrap` go away. `wrap` was only a thin pass-through, so I call `Error::Wrap` directly. `trimmed` has to come from a shared header, probably the one the other mission files now include, and I should confirm it is declared there.

For the split I'll use three steps inside an anonymous namespace. The first checks the input and builds the mission. It returns a small bundle: the mission row, its item type, and the deadline text the result echoes back. The second runs the transaction with the mission and its order row and returns the checked parent id. The third decides on prediction. I considered keeping one function with helper lambdas, as the existing transaction lambda might suggest. But the prediction step has to read the final mission after commit, and separate functions make the three phases testable in isolation. Cost is not a concern, since each step still does the same work.

A few details have to carry over exactly. The prepare step takes `CreateMissionArgs` by reference, because it fills in the default `Status`. The result and the skip log both read `args.Status` afterwards, so a copy would lose that default. `args.RequestTimezone` is set before preparing, and the prediction params still read it. The order row's id becomes `mission.MissionId`, which is the same id. The result now takes title, priority and repeat rule from the mission row rather than from locals, so the row must hold exactly those values. The prediction step reads `mission.MissionDeadlineAt` in place of the parsed deadline. I need to confirm that the prepare step sets that field from the parsed value, or the `deadline == 0` check changes meaning.

Ordering stays the same. All validation except the parent check still happens before the database is opened. The success log fires only after the transaction succeeds. Prediction is scheduled only after that. The `body_done` flag still tells a body failure apart from a commit failure, so only the latter is wrapped as `提交事务失败`.

Tests should cover the following. An empty batch returns the empty-list error. A content failure is prefixed with `items[i]`. An empty title fails. An out-of-range priority becomes 4. A `done` status sets `CompletedAt` equal to the created time and skips prediction with `mission_done`. A given deadline skips with `deadline_already_provided`, and a missing predictor skips with `predictor_unavailable`. A not-done mission with no deadline and a predictor schedules the prediction. The result's `StartTime` and `EndTime` both equal the deadline text, and its `ParentID` is the checked parent.